When a program is allowed or blocked from the connections list while the rule editor is open, the new rule is held back until the editor closes. It should take effect at once. The open editor should keep working on the rule it was opened for, even after that rule moves down a row.

Right now addProgramRuleAtTop checks m_editor. If an editor is open, it queues the request in m_waitingForEditor and replays it from the editor's finished handler. So a block or allow chosen from the alert does nothing until the user closes the editor. The reason for the delay was that inserting at row 0 would shift the row the editor is modifying. I'd rather fix that directly by having RuleEditorDialog track its own row. It listens to the table's rowsInserted and rowsRemoved. On insertion at or above m_modifyRow, it shifts the row down by the number of inserted rows. On removal above the edited row it shifts up. If the removed range covers the edited row, the rule is gone, so the editor rejects.

With that in place, the queue, the ProgramRule struct and the replay in openEditor can all go, and the header comment needs updating. The test should open the editor on rule 1 and trigger allow. It should expect two rules right away, then click cmdModify and check that the rule now at row 1 keeps its address, which shows the editor followed its rule.